When a dump is converted with --format netcdf, the NetCDF file carries the readings but not the wave statistics. Today those statistics can only be written as a separate CSV through --waves, and --segment is refused unless --waves is also given. Users who ask for NetCDF want a single self-contained file. It should hold each segment's statistics and spectrum, with the same clock-corrected start and end times the CSV would have, whether or not a CSV is also asked for. When only NetCDF is written, no wave CSV should appear and no CSV summary should be reported.

WaveTargets is built only when --waves names a path. Prepare opens the CSV, and every segment the segmenter hands to Take becomes a row. Without a drift the row goes out at once. With a drift it is held in held_ until Finish, where TimeText applies clock_.Corrected using firstTime_ and lastTime_. Finish always assumes a CSV handle. Nothing keeps the segment itself, so the spectrum is lost once the row text is made.

I want the statistics to go into the NetCDF file as well, so WaveTargets has to exist whenever a NetCDF output exists. PrepareWaves will always build the object and call Prepare only when input.waves is set. writesCsv() will report whether a path was prepared, which lets the converter skip the CSV summary when there is no CSV. A new AddTo(NetcdfWriter*, units) switches on keeping. Take then splits: the CSV part moves into TakeRow and runs only when a handle is open, while KeepForNetcdf stores the segment with its raw instrument-UTC start and end in kept_. I also keep a copy of WaveSettings, because the writer needs it at close and the segmenter and csv_ only hold their own copies.

The clock correction can only be done once lastTime_ is known, which is the same reason the CSV holds rows when there is a drift. Writing the variables from Finish looked tempting, but the NetCDF file belongs to the science writer. A close hook registered on the NetCDF writer runs when that file is finished, after the segmenter has been flushed. At that point it corrects kept_ through a shared Corrected helper and calls WriteWaveStatistics. Corrected has to pass NaN times through unchanged, since segments without a known time carry NaN and TimeText already treats them as empty. Finish returns early when there is no handle. The units come from the converter: "m" with --pressure, else the readings' own units, with gauge set for input type 3.

Tests should check that --segment with --format netcdf and no --waves is accepted, and that the usage message now says "give --waves or --format netcdf too". A NetCDF-only run should leave no CSV and no CSV summary. The times in the NetCDF file should match the CSV's when both are written, including under a drift and for segments with no known time.